Tests that drive the setup program cannot run it with Qt's offscreen platform. Every run clears QT_QPA_PLATFORM, so windows can only be exercised against an X server. Tests need to be able to pick the Qt platform for later runs, as they already can for DISPLAY.

Right now SetupBundle lets a test set DISPLAY for later runs through SetDisplay. The environment of each run is built by RunEnvironment, which sets TMPDIR and DISPLAY and always clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a test cannot ask for "offscreen", where Qt makes windows without any X server. That leaves window-showing paths untestable on machines that have no display.

I will mirror the display handling. SetupBundle gets an optional qtPlatform_ member and a SetQtPlatform setter. RunEnvironment takes it as a third constructor argument and passes it into its platform ScopedEnv instead of the fixed nullopt. Left unset, the value stays nullopt, which probably keeps clearing the variable as today, so existing tests should behave the same. Both StartProgram and Launch build a RunEnvironment and must pass the new value. A test should set "offscreen" with no display and check that the run gets past the point where it shows a window, and that its trace shows this.